The figures tab in the theory window lists one row per class from 1 up to kClassCount. When a run has many guests, for example 100, the rows near the top are all zeros, both observed and expected. The meaningful numbers sit far down, so the user opens the tab and sees only a wall of zeros and has to scroll to find them. The table should open showing the first row that actually carries a figure. When every row is zero, it should stay at the top.

Right now makeFiguresTable fills rows k = 1 to kClassCount with three cells: the class, the observed frequency count and the expected count text. It selects nothing and scrolls nowhere. With many guests the low classes have an observed count of "0" and an expected text of "0.0", so the visible part of the tab is empty of information. I want to find the first k where either the observed cell is not "0" or the expected cell is not "0.0". I compare the formatted strings, not the raw numbers, because a tiny expected value that expectedCountText still renders as "0.0" should count as nothing to the reader. I make that row current with setCurrentCell. If no row qualifies, std::max(deepest, 1) - 1 falls back to row 0.

Scrolling is the tricky part. Calling scrollToItem while the table is being built does little, because the widget sits in a second tab that has not been shown or laid out, so it has no viewport geometry yet. I connect to QTabWidget::currentChanged on pages instead. The first time the user switches tabs, the lambda scrolls the current item to PositionAtTop. Qt::SingleShotConnection keeps later tab switches from undoing the user's own scrolling. This needs Qt 6.0 or later, which I still need to check the project's build requires. Using figures as the context object ties the connection's life to the table. One caveat is that currentChanged fires on any tab change, and with only two tabs the first change is probably always to the figures tab. Setting the current cell also gives keyboard focus a sensible starting row.

A test should check that after construction currentRow() is the first row with a nonzero figure, that an all-zero table keeps row 0, and that after switching to the tab that row is at the top of the viewport.